The document lists' filter dialog runs its own logic. It checks the dates, builds the caption shown above the list and builds the query condition from the typed partner, warehouse, supplier's note and number range. This repeats what Basekit's generic filter already does for other lists, so the two can drift apart in wording, refusals and conditions. The document lists should describe their filter the way other lists do and let the shared machinery produce the refusal, caption and condition. The existing tests must still hold: the same rows selected, the same captions, and the same refusal when the from-date is after the to-date.

Today `filterCondition(const DocumentDescriptor &, const FilterInput &)` returns a `FilterResult` that it builds by hand. It refuses when `from > to` with "开始日期不能大于结束日期!". It takes the "开单日期" date-range caption and condition on `d.filterDateColumn`. It appends the partner only when the descriptor names `filterPartnerColumn`, then the warehouse on `d1007.CK_ID`, then the supplier's note when `filterNoteColumn` is set, and finally the number range with `>=`/`<=` on `filterNumberColumn`. `DocumentFilter` derives from `TFrm_Sys_Filter` and overrides `btn_okClick` to call this. It is a parallel copy of what Basekit's described filter already does.

I want the descriptor to yield a Basekit filter description instead: date column and title, a partner lookup entry under KH_ID, a warehouse entry under CK_ID, the note under GYS_NOID, and the number range under Edit1/Edit2. Basekit's `filterCondition` and `DescribedFilter` then give the outcome and run the dialog. I prefer this to keeping the hand-made function and only sharing helpers with Basekit. Sharing helpers would still leave two places deciding which field contributes what. The description's texts are `const char *`, so descriptor-derived strings have to be kept alive for the program's life. A small guarded set of interned UTF-8 copies does that.

The tests call the old function with a positional `FilterInput` and read `f.caption`. I'll give the test a small local struct of what the dialog is typed with: from, to, partner, fromNumber, toNumber. A local wrapper then maps it onto the description's keyed texts: partner to "KH_ID", the numbers to "Edit1" and "Edit2". That way the table of cases stays unchanged, the result type becomes Basekit's outcome, and the caption is read from its `description` field.

The tests must keep pinning the edge cases that matter. On the head-table test, a typed partner adds no condition when the descriptor has no partner column, so only L2 is selected by the number range. On the order, every case has an empty refusal, the exact caption, and the NOIDs selected against D8101. Reversed dates must still give "开始日期不能大于结束日期!". The dialog classes, the header comment and the include of the old filter logic also need updating alongside.